Image streams in the alignment tools are passed around as bare integer stream numbers. Each caller has to close them by hand or with a one-off guard struct. The set of "wide" pixel types is also hard-coded as type codes 7 and 8 in the resampling planner, and a separate hard-coded list elsewhere says which types can be resampled. I want streams handled as owned objects that close themselves on early returns and exceptions. I also want pixel-type facts read from one shared description, so these lists cannot drift apart.

Right now `planChannel` decides `plan.wide` by checking `info.dataType == 7 || info.dataType == 8`. The align driver keeps its own `resamplablePixelType` list of codes. That puts two sources of truth about pixel types in different files. I'll switch the planner to `numeric::filePixelType(info.dataType)` and read its `wide` flag. An unknown code returns null, so I guard with `type != nullptr` and treat it as not wide. Otherwise the planner would dereference nothing for a type the table doesn't describe.

Separately, `ChannelPlanes` and `resampleChannel` take `int` stream numbers. Their callers used `StreamGuard` in the driver and `InputImage` in create4c to close streams on early exit. With a `ZqStream` handle that owns the open stream, these functions take `ZqStream&`. Cleanup then lives in the handle, so each caller no longer repeats it. In the driver the output handle is declared after the input, so it is destroyed and closed first, without a header. I still need to check that the bodies of `ChannelPlanes` and `resampleChannel` call the image routines through the handle, probably via `number()`. I also need to check that `getfocusimage` and the other readers take the handle.

The tests have to change the same way. They open the input via `ZqStream::open` and `adopt` a stream made by `ZqImgCreate`. They drop the manual `IMClose` calls and pass the handles to `resampleChannel`. They should confirm that a throw from `resampleChannel` still leaves zero planes done. They should also confirm that a failed write leaves the existing output's bytes untouched, now that the streams close themselves.